The orv command-line program can search a calendar (`search`, `find-notes`) but cannot save what it found. Users want to write the found days to an RTF file with `--export-rtf`, as the windowed program can. The search should still print its list and report how many days were exported. This should work without Qt and give the same RTF the program's module writes.

Today the module's commands handle RTF output. The print test already expects output starting with `{\rtf1`. orv's own `search` and `find-notes` only list what they find. The other command tests show where this is going. `search` and `find-notes` take `--export-rtf` with an optional `--area`. They print "Počet exportovaných dní: N" along with the file name, answer "Výběr je prázdný" with status 1 when the chosen area is empty, and return status 2 for a bad path or an unknown area. I'd rather the finding stay in orv, which needs no Qt, and the found days be handed to the module's RTF writer. Having the search command write its own RTF would duplicate that writer.

The module-level tests check the content paragraph by paragraph. At the program level I only need to pin down the handoff. I run both commands against a fresh calendar with one note, "Slunce svítí", searching for the lowercase "slunce". Status must be 0. The list line "03. ledna 2005" must still print. The export count must be 1. The file must begin with `{\rtf1`. I remove it between the two runs so the second run cannot pass on the first run's file.